Double-clicking the maker's web link in the main dialog, and in the About box, opens the site twice, because both releases count as link clicks. A double click should open the site once, as its first click does. A later single click should still open it again.

Today IsLinkClick treats every left-button release inside the label's rect as a link click. A double click reaches the widget as press, release, press plus MouseButtonDblClick, release, so the site opens on each release. The only thing that separates the second release from the first is the double-click event that comes before it. So IsLinkClick has to remember that event per label until the release that ends it. I'll keep that mark as a dynamic property on the QLabel rather than a static flag, so two link labels can't share one. That means the parameter becomes a non-const QLabel&, and the header comment needs updating to say so.

On the double-click event I set the mark and return false. On a release with the mark set, I clear it and return false. Any later release goes through the normal button and position check. Timing is left to the window system. Callers probably already pass their labels as non-const, but I need to check each one. The test should send the full sequence with a hand-made MouseButtonDblClick and expect exactly one open. A second double click should give one more, and a plain click after that should open the site again.